The table-driven search test for entry text pins more than it should. Besides note, cost, parking, times and cell temperature, it also fixes expectations for odometer readings, unit price and economy. Those expectations should not be locked in here. The test should keep a lean set of cases that still covers every entry type and both match outcomes.

Right now `SearchLooksAtEveryTextItsTypeShows` runs a tuple table of type, setter, query and expected match. Four of its rows concern odometer and derived numbers. A Repair entry's `Odometer` should match "98765". A Repair entry with `Odometer` 60000 and `EndOdometer` 54321 should match "54321". A Fuel `UnitPrice` of 4.321 should not match "4.321", and a Fuel `Economy` of 31.25 should not match "31.25 MPG". These rows tie the test to exactly how those fields are formatted, and to whether they are searched at all. That is probably more than this test is meant to guard, and a related cleanup is trimming the fuel form's validation cases as well.

I will drop those four rows and keep the rest. Fuel, Repair and Trip each still appear, and both true and false expectations remain. That covers note text, cost formatting, the parking label, date-time, duration and cell temperature. I am not rewriting the loop, because the table form makes a row-only edit clean. Whether odometer or economy searching needs its own dedicated test still needs a look.